Two of the benchmark programs, the startup benchmark and the map benchmark, each carry their own copy of the same scaffolding. Each copy checks whether it is already running under a virtual X display and, if not, re-executes itself under xvfb-run. Each also defines a game app subclass with the same scratch-folder setup, the same working-directory override pointing at the data folder, and the same key-press helper. The copies have already started to drift in small ways. Both benchmarks should share one definition of this scaffolding, so that a fix or a change to the display setup applies to both and behaves identically.

Right now this file defines InVirtualDisplay, which checks for OXTREKKA_BENCH_IN_X in the environment, and a [[noreturn]] RestartUnderXvfb. RestartUnderXvfb sets that variable and SDL_VIDEODRIVER=x11, resolves /proc/self/exe and execs xvfb-run with a 1024x768x24 screen. If the exec fails it calls perror and exits with 1. BenchGame derives from Kit::GameApp directly. It builds the GameAppSetup with no platform, the scratch folder for text and scratch/"player" for the player folder, and sets the command line to "oxtrekka". It overrides OverrideWorkingDirectory to chdir into OXTREKKA_DATA_DIR, and it has PressKey(int), which sends a key-down and a key-up. The startup benchmark has nearly the same code. The differences are that its RestartUnderXvfb takes argv and throws it away, and its PressKey is fixed to space.

I'll move these pieces into a shared header, bench/virtual_display_game.h, under a bench namespace. That gives bench::InVirtualDisplay, bench::RestartUnderXvfb taking no arguments, and bench::BenchGameApp. The base class owns the constructor, the working-directory override and the general PressKey(int key). In this file BenchGame then inherits the constructor with a using-declaration and keeps only its own helpers: MovePointer, Click and the rest. I'm keeping BenchGame as a thin subclass rather than using BenchGameApp everywhere, because each benchmark still needs its own queries and input helpers. In the startup benchmark, PressKey() becomes a wrapper that forwards Kit::VK_SPACE to the base version. Since that benchmark no longer needs argv, its main becomes main() with no parameters.

One thing to watch: this file's BenchGame adds helpers such as MovePointer and Click, but no new PressKey, so the base PressKey(int) is still reachable and existing calls keep working. In the startup benchmark, declaring PressKey() hides the base overload. That is fine because it only ever presses space. The shared header has to bring in what the removed code relied on: the filesystem alias, unistd for execlp, and cstdlib and cstdio. Both files may still need some of those includes themselves, for getpid and the timing code. The build also has to make OXTREKKA_DATA_DIR visible wherever the header is compiled. That is probably already true for the bench targets, but I'll check.

There's little to unit-test here. The real check is that both benchmarks still re-exec under xvfb-run when run from a plain shell and don't loop once the environment variable is set. They should also find the data folder from any starting directory and report the same kinds of figures as before.